The clean engine now keeps a journal of guards during a Recycle Bin clean, so that a killed or failed run leaves nothing half-done behind. The clean benchmark does not measure what that costs. Its Recycle Bin section compares the batched engine with the old per-file request and with the bare platform call, but always with the journal on. I want the benchmark to also time the same engine with the journal off, over an identical set and in both orders like the other runs. It should report the two times side by side, so we can see whether the journal makes cleaning noticeably slower.

In recycle_report, each of two rounds builds three sets with make_set: one for one_request_per_file, one for the batched engine, and one for bare_recycle. Round 0 times them in one order and round 1 in the reverse order, so that no run always gets the warmer caches. The sums go into before, after and bare. Then the function checks that every removal count equals n and that count_left finds nothing left in any set. It prints the ratios and per-file microseconds, and after that it runs the batch-size sweep. The engine call always runs with whatever journaling the engine does by default. Nothing isolates the journal's share of the time, so its cost is folded into "after".

The cleanest way to isolate it is a fourth run of the same engine over a fourth identical set, with the journal switched off for that run only. I do this through wv_clean_set_journal(0) and turn it back on with wv_clean_set_journal(1) right after. Restoring it matters: every later engine call, in both rounds and in the batch sweep, must keep measuring the journaled engine. I wrap the toggle and the timed call in a small lambda, without_journal, so that both orderings use the exact same code. The result is summed into a new unjournaled total. A different approach would be to time the journal's operations inside the engine, but that changes the code being measured. An on/off comparison over identical work is what the rest of this benchmark already does.

The fourth set has to be built before anything in the round is timed, like the others, so creating files never overlaps a measurement. I give it its own name suffix, "nojournal", under the round prefix, so its folder is separate from the other sets. In round 0 it runs right after the journaled engine. In round 1 it runs right after bare, before the journaled engine. So each of the two engine variants runs first in one of the rounds. Its removal count rd and count_left(d) join the sanity check. The failure message reports the unjournaled count too, because a run that removed fewer files would make its timing meaningless.

The report gets one new line with both totals, the ratio of with to without, and the per-file cost of each, using the same 1e6 * total / (2.0 * n) form as the line above it. The header comment at the top of the file and the comment over recycle_report should say that this comparison now exists.

There is no test to write for a benchmark as such. Its own exit(1) guard is the check: every set fully removed. The journal's correctness under failed allocations and killed processes belongs to the clean and CLI tests, which are changing separately.